Whether a member appears in the generated documentation should depend on two things: the kind of member it is and the scope it effectively has. Today a member with no scope word is not treated the way VB6 treats it: a Dim variable is private by default and a procedure without a scope word is public. Implemented interfaces also need handling, since they have no scope and should be listed whenever implementations are wanted. The rule should live in one testable place, and the generation settings should decide it predictably.

The generation settings carry one switch per member kind (Functions, Implementations and others) and one per scope (Public, Private, Friend, Global). A member should be listed only when both its kind switch and its scope switch are on. The hard part is scope::None. I don't want to treat "no scope word" as a scope of its own. In VB6 a Dim variable is private, so switching Private off must hide it and switching Public off must not. A Function with no scope word is public, so switching Public off must hide it. I'll map None to the effective scope according to the member's kind, and only then look up the scope switch.

An implemented interface is different. CImplementation gets a scope through setScope like every Element, but that scope has no meaning. The check must skip the scope switch for it entirely and depend only on Implementations. Otherwise a stray Global value on an Implements line could hide it when Global is off. Global itself is an ordinary scope: a Global function stays listed when only Private is off.

I'll put this in one free function, isListed(const Element&, const GenerationSettings&), in a small Listing header so the generator and the tests share it. Existing callers that decide visibility on their own probably need a look so they call it instead. The test should be table-driven. Each row starts from dialogDefaults with Implementations turned on, switches exactly one flag off through a pointer-to-member, sets the scope, and checks the result. The rows cover both None defaults, Friend, Global, a kind switch overriding a Public scope, and Implements ignoring its scope.